The plan summary from printPlan uses the verb "write" for every command except backup. So upgrade, default and run plans all claim they will write items, which is misleading. Each command's plan should name the action it really performs.

Right now printPlan builds its header with a ternary. It picks "back up" when command is "backup" and falls back to "write" for everything else. The header is filled in with the command, the work, the item count, the verb and an optional dry-run note. So "upgrade" and "default" both report writing items, and so does "run". That misstates what will happen, and a user reading a dry-run plan before confirming needs the verb to be accurate.

The least intrusive fix is to extend the same chained conditional inside the .arg call. "upgrade" maps to "upgrade", "default" to "reset", "run" to "start", and anything else keeps "write". A lookup table would be tidier, but with only four special cases a chained ternary keeps the code local and readable. Unknown or future commands still fall back to "write", so nothing breaks. I don't know whether a test checks this header text. If one does, it should confirm each command gets its verb and that an unrecognised command still shows "write".